When stock keeping is on and negative stock is not allowed, filtering material and arrangement catalogues to items in stock for a warehouse uses an uncorrelated IN subquery on the stock tables. It should be a per-row existence check tied to the catalogue row, so large catalogue searches stay fast.

Today positiveStockCondition returns " AND (ID IN (SELECT HCID FROM HCKC WHERE (HCCount > 0) AND (HName = ?)))" for materials, and the SPKC/SPID/SPCount/WName equivalent for arrangements. It binds the warehouse and returns nothing unless dkc is "True" and fkc is not. The IN form builds the whole in-stock ID set for the warehouse first, so the planner cannot walk the catalogue by its own ordered index and probe stock per row. I want a correlated EXISTS that ties HCKC.HCID to BHC.ID (and SPKC.SPID to BSP.ID), with the warehouse and count conditions inside.

The fragment now names the outer table, so the catalogue queries must use BHC and BSP by name and not under an alias. I still need to check the call sites for that. The gating on dkc and fkc and the single bound value stay the same. The test should pin the exact SQL text for both kinds and the bound warehouse. It should also keep the empty case when the switches say otherwise. Because the wider catalogue index replaces the narrow type/name ones, an upgrade step drops the old indexes so the planner stops picking them.